Opening each file's contents during a directory walk costs more than it should. Every open converts the whole UTF-16 path to bytes before checking whether the file sits in the directory the walk is listing, even though only the entry name is then used. We want that common per-entry open to skip the unneeded full-path conversion, with behaviour unchanged.

Right now `open_contents` converts the whole `path` with `to_bytes` at the top. It then hands the byte string to `walk_.inside_listed`. When the file belongs to the listed directory, it opens `at->name` relative to `at->dirfd`, so the converted full path is thrown away unless the open fails with ENOENT. That happens once per entry. The fix is to use a `u16string_view` overload of `inside_listed`, which compares the prefix in UTF-16 against the walk's own spelling and converts only the trailing name. The byte path is then built only where it is needed: for the `AT_FDCWD` open, and after a relative open fails with ENOENT, where `split_stream_path` still works on bytes.

The edge case is the ENOENT fallback when `at` was set. `p` is still empty at that point, so it has to be filled before `split_stream_path`. Otherwise "file::$DATA" and named-stream lookups inside walked directories would quietly stop resolving. The UTF-16 prefix check should match the byte version, including rejecting names that contain '/' and paths no longer than the listed prefix; this probably still needs a look. A test should open plain files, "::$DATA" paths, and named streams both inside and outside the listed directory, and check the results match the previous behaviour.